In the exit dialog, a button caption that contains an ampersand, such as "Save & Exit", does not show its ampersand. Qt reads it as a keyboard mnemonic, so the "&" vanishes, the character after it is underlined, and a stray Alt shortcut is created. The captions should appear exactly as written, and no button should gain an accidental mnemonic shortcut.

Texitform builds its buttons in a loop from a table of name, caption, position and handler. Each caption becomes a plain QPushButton through QString::fromLatin1. QAbstractButton treats "&" as a mnemonic marker. It hides the ampersand when painting, underlines the next character, and sets a shortcut from it. With "Save & Exit" that shortcut is Alt plus a space. One option is to double the ampersand in the caption table. I do not want that, because text() would then return "&&" and no longer match what the dialog means, and probably other code reads or compares those captions.

Instead I will add a small QPushButton subclass in an anonymous namespace. Its paintEvent fills a QStyleOptionButton, escapes each "&" as "&&" only in that painting copy, and draws CE_PushButton. text() stays literal. Because setText has already set a mnemonic shortcut, I also clear it with an empty QKeySequence once the button is built. The fixed geometry from setGeometry means sizeHint measuring without the ampersand does not matter. A test should check that text() still holds the single "&", that shortcut() is empty, and that the clicked handlers still fire.